The fairness median is formatted by a private `number` helper that is copied into three places: the command-line table, the chart tooltip text and the CSV export. These copies can drift apart, so the same median could end up looking different depending on where the user reads it. There should be one formatting rule that every output shares.

Today each of three translation units keeps its own `number(double)`, and each one includes `<cmath>` for it. In the command-line printer the copy sits at file scope beside the `using CommandLine::...` declarations. In the CSV table it lives in an anonymous namespace. The chart has its copy too. All three do the same thing: if `std::fmod(v, 1.0) == 0` they print the value as a `qint64`, otherwise they print it with one decimal using `'f', 1`. So a median of 3 prints as "3" and a median of 2.5 prints as "2.5". The duplication exists only because nothing shared offered this formatting.

I plan to expose it once as `FairnessReport::number` and call it from `printTable`'s `range` lambda, from `figuresText` and from `dutiesCsv`. Then I can drop each local copy and its `<cmath>` include. I still need to check where `FairnessReport` is declared and that each of these files includes it. The logic should move over unchanged. A test should pin down that whole medians have no decimal point, that half values keep exactly one decimal, and that zero prints as "0".